For a road that may hang, calibration returns the default last position of 9900, so its late phase waits for a point the road may never reach or ends too early. A road that may hang should instead have its late phase at the end of its progress.

Calibrate starts with a TCalibration holding Time "?" and Last 9900. It sets Last only when Road.Late is positive, then returns early if Road.MayHang or Road.Late > 0, without running the road. So a may-hang road without a Late value returns the default 9900. That number is meant to stand in for a measured last position, but a may-hang road is never measured. The late phase then waits for a guess.

I want the early-return path to choose Last itself. When MayHang is set, Last becomes 10000, which I take to be the end of progress. Otherwise a positive Late is used as before. MayHang takes priority even if Late is also set, since such a road is never run to confirm Late. Roads with neither flag behave as before and still run. The comment on TCalibration needs new wording, since "nothing" is no longer true. A test should check that a may-hang road calibrates to Last 10000 with Time still "?", including when Late is also set, and that a road with only Late keeps its Late value. It is probably worth checking that 10000 really is the end of the progress scale wherever Last is consumed.